The two-list window always heads its lists "Variable 1" and "Variable 2" (or "Variabel 1"/"Variabel 2"). Callers that use it for something other than picking two variables have no way to set their own headings. Callers should be able to pass left and right headings. The column choice should keep its current defaults.

Today the interface's ChooseTwoFromLists takes only the labels. The Qt implementation builds a TDualListDlg whose grid shows fixed "Variable 1"/"Variable 2" labels through ChooseText. The scripted test double records every call under the "Choose columns" caption. So a caller that wants the window for a different pairing cannot say what the two lists mean. I'm adding a small struct with left and right strings and passing it as a defaulted argument. With the default, the existing column-choice call sites compile and behave as they do now. Whether the caller set headings is decided by an empty left string. That keeps the check simple, but it means a caller can't give only a right heading.

The override in the Qt dialogs header, its implementation and the TDualListDlg constructor all need the new parameter. The dialog header then has to include the interface header for the type. In the scripted dialogs, the recorded caption becomes "left / right" when headings are given, so tests can check which headings were asked for. A test should pin down both cases: the default still records "Choose columns", and custom headings are recorded as joined.